The auxiliary registers document (CadastrosAuxiliares) stops after programs and actions. Accounts, decrees, bank reconciliation, suppliers, political agents, payment authorizers and managers are still missing, in that order. Those layouts now need to be generated, and two more things need to happen with them. What the suppliers and reconciliation layouts send should be recorded in the database, but only once every document of the run has been built. A fault found while checking the cash accounts should be able to stop the run by asking the user, and the fixed answer policy for unattended runs should apply to that question too.

At the moment the run's document step builds CadastrosAuxiliares as a temporary, then the accounting entries, then the commitments. It returns nothing, and the temporary takes nothing but the runner. The register's layout list ends with a comment promising the remaining layouts. Once ConciliacaoBancaria and Fornecedores are in the list, they produce send marks. Those marks must not reach the database while a later document can still fail, because the next delivery would then count suppliers as already sent. So buildDocuments keeps the CadastrosAuxiliares object, returns its marks, and the run writes them through GRAVA after snapshot->end(). The "10. GRAVANDO ... FORNECEDORES" title appears only when the marks are not empty. I call GRAVA every time and let it decide what to do with an empty set; that still needs a check.

The cash-account check inside the register needs a yes/no question that can stop the run. I pass a callback bound to a new askToStop instead of handing over the prompter. askToStop always shows the question, the same way the pre-generation checks do. If m_inputs.answers is Stop it returns true, if it is Continue it returns false, and otherwise it returns the user's answer. That keeps the command line and the window consistent. The header needs a forward declaration of SendMarks and the two new member signatures.

The window-versus-CLI test should now expect suppliers and agents in January. Each delivery numbers its reconciliation items after the last ones recorded, so the documents from the two runs now differ in their numeroSequencial values. The comparison should mask those values and also assert that the register really contains reconciliation numbers. The status lines also differ: a layout without records shows an empty count in the window and 0 on the command line, so the test should normalize that.